Several test sources define short file-local helpers with the same names inside the project namespace: `white` appears in the text tests as a packed pixel word and in the rounded-fill tests as an `Rgba`. Other generic helpers such as `opaque`, `red`, `live_page` and `surface_notice` are in the same position. If these sources are ever compiled into one translation unit, those names collide and the test suite stops building. Each file's helpers should get distinct, descriptive names so the tests can be built together. What the tests check and the values they use must not change.

In the text tests, a `constexpr uint32_t white = 0xFFFFFFFFu` sits in an anonymous namespace inside `slx`. It is the colour argument everywhere in the file: in `with_glyph`'s call to `blend_mask`, in the expected-placement blend in the rounded-pen test, and in every `draw_text` and `draw_text_slanted` call. That includes the slant test and the hostile-input loop. Nothing else in the file depends on its name.

On its own this is fine, because an anonymous namespace is private to its translation unit. The problem starts if the test sources are combined into a single unit, which is probably what a unity-style build does. Then every file's `slx::(anonymous)` becomes one namespace, and two definitions of `white` become a redefinition error. The rounded-fill test has exactly that clash: it defines `constexpr Rgba white{255, 255, 255, 255}` and a helper `red`. The token-import test and the theme-import test both define an identical `opaque`, which is still a redefinition. So the fix has to cover every such pair, not just this file.

I could wrap each test file in its own named namespace, or exclude these files from any combined build. Both change the build structure for what is really a naming problem. Renaming the helpers is the smallest change, and it also makes each name say what it holds. In this file the constant is a packed 32-bit pixel value, so I'll call it `white_pixel_word`. I won't use the shorter `white_word`, because the rounded-fill test already has `constexpr uint32_t white_word = 0xFFFFFFFFu`. An identical constexpr definition under the same name would still be a second definition in a shared namespace, so the new name must differ from that one too.

The value stays 0xFFFFFFFFu, and every argument position stays the same. In particular the expected canvas in the rounded-pen test must be built with the same colour as the text that is drawn, or the pixel comparison changes meaning. Renaming every use together keeps them consistent. This file's other helpers, `blank` and `with_glyph`, are also generic names. I should check whether any other test source defines them with a conflicting signature. I won't assume they are safe or that they clash until I've looked.

The sibling changes follow the same rule. In the rounded-fill test, `white` becomes `opaque_white` and `red` becomes `red_at`. In the token-import test, `opaque` becomes `opaque_color` and `surface_notice` becomes `tinted_surface_notice`. In the theme-import test, `live_page` becomes `live_page_rgb`, which states that it returns 0xRRGGBB. That file keeps its `opaque`, since the token-import copy is the one renamed. All of these are mechanical renames with no change in value or logic. One token-import case row needs rewrapping after the longer names.

No new test is needed, because nothing about behaviour changes. Every existing expectation should hold exactly as before. That covers the empty and space-only draws leaving the canvas untouched, the 24.0f and 18.0f spacing results, rounded-pen placement, the slant row shifts, and the hostile-input loop running through. The real check is that the whole suite still builds and passes, both file by file and with the sources combined. It's also worth grepping the other test files for any remaining duplicate file-local names in `slx`.